Everything the code knows about a block is spread over several places: its name, what makes it present in a body, whether it carries unit-dependent values, and which number is the gap in the numbering. The payload layout lives elsewhere again. Adding or changing a block means finding and editing each place, and they can drift apart. Each block should be described once, with all of these facts in one place, and every caller should read from it. Block names, the presence checks, the unit-data check and the dump command's handling of 33 must behave exactly as they do now.

Today this file holds three separate lists of the same blocks. `blockName` keeps a static name array indexed 1..`kLastBlock`, with an empty entry at 33. `Body::exists` is a long switch that maps each block constant to a test on the body: `nodeCount()`, `global.present`, the `kinds[...]` mode values, the invariant `has[]` flags, and so on. `Body::holdsUnitData` loops from `kNodalCoords` to `kLastBlock` and skips units, element faces, interface nodes, the mode shape transformation and element topology by listing them in one long condition. Outside this file, `Contents` tests `block == 33` as a literal, and the codec header describes payload encoding in prose. None of these lists is tied to the others.

My plan is one table of block layouts in a new `block_table.h`/`.cpp`. Each entry carries the block's number and name, a `present` test taking the body, and a traits field. A `findBlock` lookup returns the entry or null. `exists` becomes a lookup followed by `present`. `holdsUnitData` walks `kBlockTable` and returns true for the first present entry without the `kUnitFree` trait. `blockName` leaves this file and moves next to the table. I prefer this to keeping the switch and adding a parallel traits switch, because that would still leave several lists to keep in step. A table makes the gap at 33 structural, since it simply has no entry.

The edge cases are where behaviour could quietly change. The old unit loop starts at `kNodalCoords`, so version, header and content summary never counted. `exists` reports version, header and units as always true. If those entries lack `kUnitFree`, `holdsUnitData` would return true for every body. Version, header and content summary must therefore be marked unit-free, together with units, element topology, element faces, interface nodes and the transformation. For 33 and any number outside 1..37, `findBlock` must return null so that `exists` stays false, as the old `default` did. The iteration order of `holdsUnitData` does not matter, since it only answers yes or no.

Other places change with this. `Contents` should ask `findBlock` instead of testing 33. A missing entry inside 1..`kLastBlock` still returns 0 silently, and anything else still reports the "not a block number" error with the same text. The header comment on `blockName` should point to the table. The codec header's payload description should defer to the table file, and it gains an `isBlock` helper for the 1..37-without-33 test. The codec encoders and decoders probably still need a look, to see whether they should take their layout from the table as well.

A test should record, for a few representative bodies, `exists(n)` for every n from 0 to 38, and compare it with the old switch's answers. That includes 33, 0 and 38 being false, and 1, 2 and 11 being true even for an empty body. It should check that `holdsUnitData` is false for an empty body and for one with only faces, topology or interface nodes, and true once nodal coordinates or masses are present. It should also check that `blockName` returns the same strings as before for 1..37 and "" for 33. Finally, `Contents` with 33 should return 0 without reporting an error, while 0 and 38 should report one.